The updater check launches the shortcut and waits for the main dialog, but on a cold Wine or a loaded machine the program can take longer than the current 30-second wait to show its window. The check then fails with a bare "no main dialog" message that gives no clue why. I want the check to wait long enough for a slow start. When it still fails, the output should say whether the started process already exited, with its exit code, and which windows were visible, so a failure can be diagnosed from the log alone.

Today CheckUpdater starts the shortcut through the shell and closes run.hProcess right away. It then calls WaitForDialog(30000). If no dialog turns up, it prints a single FAIL line naming the 30 s and returns 1. A cold Wine on a busy machine can probably need more than that just to get the program running, so the check fails when nothing is actually wrong. And when it fails, we learn nothing about why.

I'll raise the wait to 90000 ms and drop the fixed duration from the message so the two can't drift apart. For the diagnostics, I need to keep run.hProcess open until after the wait, so the close moves below the failure branch. On failure I poll the handle with WaitForSingleObject at zero timeout. Only if it has signalled and GetExitCodeProcess succeeds do I report the exit code. A still-running process has no meaningful exit code, and the handle may be null when the shell hands off to something else, so both cases must stay quiet rather than print garbage. Then I enumerate top-level windows with a small EnumWindows callback. It skips invisible ones and prints the owning pid, the class and the title from fixed-size buffers. That shows whether a wrong dialog, an error box, or nothing at all appeared.

The early return on failure doesn't close run.hProcess. The process is about to exit anyway, so that is tolerable, but it is worth noting. A test can start a shortcut that exits immediately with a known code and assert that the code and the window listing appear in the output. It should also confirm that a normal run still finds the dialog.